When a default Velto shortcut is already taken at launch, the warning "A Velto Shortcut Is Unavailable" waits until the Welcome is answered. The Welcome can lead straight to Settings, where the user records a working shortcut. Today the warning stays up even after that, still claiming a shortcut is unavailable, and it grabs the keyboard when the new shortcut is pressed. The user has to dismiss a message that is no longer true. If every shortcut registers while the warning is still unanswered, the warning should go away by itself, and the keys should stay with Settings.

At the moment, showHotKeyRegistrationWarning builds the alert, prints it to stderr and hands it to the presenter together with a callback. The callback runs the chooseAnother action when the second button is pressed. After that nothing refers to the warning again. ShellLaunch::showLaunchNotices decides from the hotKeyAvailability_ it captured at launch. It has no way to learn that the user picked other shortcuts while the warning was waiting, so the notice stays open until someone answers it.

My plan is to give showHotKeyRegistrationWarning two optional extra arguments: the HotKeyController and a withdrawal callback. When both are given, I create a small watcher QObject parented to the controller. It listens to availabilityChanged, and when availability().allAvailable() holds, it deletes itself with deleteLater and calls the withdrawal with the alert. The answer callback deletes the watcher as well. That means a warning the user already answered can never be taken back, and because the connection dies with the watcher, the withdrawal happens at most once. One alternative would be to re-check availability when the notice is answered. That does not help, because the stale notice has already been seen by then. Another would be to keep a flag in ShellLaunch, but that would couple the warning's own lifetime to the launcher when the warning can track it itself.

On the launch side, the warning should describe the shortcuts as they are when it is finally shown, not as they were at launch, since the Welcome may already have led to Settings. So when the launch snapshot is not all-available and a controller exists, I ask the controller for its current availability. I pass the controller along, plus a withdrawal that calls shell_.withdrawNotice through a QPointer guard. The shell needs a way to withdraw a notice matched by its alert, leaving other notices untouched. It still needs a check that a withdrawn notice answers no button and hands the keys back.

There are edge cases to cover. Choosing a shortcut that is also taken should not withdraw the warning. A working shortcut followed by a taken one and then another working one should withdraw it only once, and the watcher's deletion makes sure of that. An answered warning should stay answered.

The test drives a fake set of operations whose registerEventHotKey refuses while a shared bool is true. For each case it shows the warning, optionally answers first, flips the refusal, re-registers the defaults and flushes deferred deletes. It then counts withdrawals and checks the withdrawn alert's title. The end-to-end taken-shortcut test should now expect only Settings to remain visible, with the focus on it.